Today the SMART health check appears to misjudge disks that smartctl reports problems on. smartctl's exit status is a bit mask. Bits 3 to 7 are findings about a disk it did read, such as failing health or attribute and log errors. When only those bits are set, the output should still be parsed, so a failing disk is reported as failing, not as unreadable. Bits 0 to 2, or a negative status, mean nothing usable came back and should keep the current unread-and-retry behaviour. Attribute rows whose raw value is not a plain integer (for example "0/0", "8409h+40m+13.690s" or hex) should also be kept, not dropped.

The case that matters most is a disk smartctl has really read and found bad. There it exits with bit 3 set (8) for failed health, bit 4 (16) for a pre-fail attribute at or below threshold, and bits 5 to 7 for past threshold crossings or entries in the error and self-test logs. As I understand the current handling in tw_smartctl, it probably treats any nonzero status as "could not read". In that case extractoverallhealth and extractparams never parse the verdict or the attribute table for exactly the disks we most need to report. I still need to confirm how the status is checked today before changing it.

The rule I want follows smartctl's own meaning. If any of bits 0 to 2 is set, or the status is negative (which I take to be the command not running at all), the result is unread. The call returns that status, health stays false, and the existing retry path runs. Otherwise the output holds the verdict and is parsed normally. A mixed value like 2|8 or 4|64 must count as unread, because bit 1 says the device could not be opened and bit 2 says the SMART command itself failed, so the findings bits cannot be trusted. Even a "PASSED" line in the output must not be believed then. I prefer checking the low three bits to a list of accepted values, because any combination of bits 3 to 7 is legitimate. With 32|64|128, for example, the verdict can still be PASSED and the disk healthy.

The same classification has to apply in both places. extractoverallhealth runs the SCSI-style command first and then the plain one. With a findings-only status on the plain command, it should stop after those two commands, return 0 with no retry sleeps, and report healthy or not from the text. extractparams should parse the table at 16|32 and return 0. For a failing ST910021AS fixture, that should surface attribute 5 as faulty, so allattrs_healthy is false. For unread statuses, extractparams returns the status and records no attributes.

The second issue is in attribute parsing. Rows whose RAW_VALUE is not a bare number are probably skipped today. Real tables contain "0/0" (the Intel SSD's 234 Thermal_Throttle_Status), durations like "8409h+40m+13.690s", "34 (Min/Max 20/45)", hex like "0x000000000101", and "-". Dropping a row hides its VALUE/THRESH comparison, which is what actually decides whether the attribute is faulty. So the row should always be kept, with the raw value taken as the number it starts with. A "0x" prefix is read as hex, and "-" or anything with no leading number becomes 0. I will keep the raw value as a best-effort number rather than trying to model each vendor format, since only the threshold columns drive the verdict.

For tests, I will pin a table of findings statuses against real fixtures. Each one should give a return of 0, the right health verdict, exactly the two commands and no sleeps. The unread statuses 1, 2, 4, 2|8, 4|64 and -1 should each return the status, give unhealthy, produce the six commands the retry path issues, and leave extractparams with no ids even when the output is a valid table. 16|32 on the failing fixture should yield exactly attribute 5 as faulty.

Each odd raw form goes on a single row at its threshold (010/010, FAILING_NOW). For each, I will check that the row is seen as faulty, that its raw value is the expected leading number, and that the attributes are unhealthy. Finally, the Intel fixture must include id 234. Finding that id needs std::find, so the test file needs to include <algorithm>.